After I delete a record in a module's grid, what ends up current is unreliable. The view's own selection logic picks a neighbour while the row goes, and the list may not agree with it. It should always be the record that followed the deleted one, or the one before it when the last was deleted. That record should be the only row selected and should be scrolled into view, as after any other command. Separately, adding or refreshing one record in a very large list shouldn't cost a full copy of the row order each time.

Today `Dataset::removeAt` erases the row from `m_order`, shifts `m_logical`, and adjusts `m_current`: it is decremented when it lay past the removed row or now points past the end. Then it emits `rowRemoved` and nothing else. When the current record itself is the one removed, the index left in `m_current` already names the right successor. If the removed row was not last, the index stays put and so lands on the next record. If it was last, the index drops to the one before. The trouble is that nobody is told the current record changed. The grid's selection model meanwhile moves its own current index during the model's row removal. `GridBinding` takes that `currentRowChanged` as a user move and feeds it back, so the dataset and the grid can disagree.

I'll record whether `m_current == row` before adjusting the index. After `rowRemoved` I'll emit `currentMoved` in that case, so the binding shows the current record the way it does after other commands: selected alone and in view. In `GridBinding` I'll set a flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. Both connections are made before `setModel`, so they run ahead of the view's own handlers. While the flag is set, the `currentRowChanged` handler returns early. Suppressing only during removal keeps real user moves working. A test should delete the first row, a middle row and the last row in stored order, and a middle row and the last row after a click on the Name title. Each time it should check the current ID and row, that only that row is selected, and that its rect intersects the viewport. Pulling the Name-sort steps into a helper lets the existing insert test share them.

The second concern is cost. `refreshRow` always calls `materializeOrder` before appending. For a list held in stored order, that builds `m_order` and `m_logical` for every row just to place a new record at the end. When `!m_reordered`, nothing is held (`held < 0`) and the place equals `rowCount()`, the new row is simply the last stored one. In that case I can append, emit `aboutToInsertRow` and `rowInserted`, set `m_current` if there was none, insert the ID into the key index and return without writing any order. `keepOnlyIdIndex` has to move ahead of that early return so both paths drop the other indexes.

When an order does exist, a single `insert` into a vector with no spare capacity copies every entry into fresh memory. The order vectors are rebuilt whole anyway by a sort (`takeSort`), by `keepFirstRows`, by `materializeOrder` and by `showHeld` preparing the job's rows. So at those points I'll reserve headroom: the size plus a sixteenth plus 1024, and only when capacity falls short, so nothing is shrunk or reallocated needlessly. Reserving before `assign` or `resize` keeps the capacity they then fill.

The headroom is bounded relative to the list, but repeated sorts and reloads could still creep upward if I got it wrong. So the bench should gain a mode that prints RSS, heap in use and the list's own bytes round by round over sort, search and reload, where growth would show.

Edge cases to keep in mind: deleting the only row should leave `m_current` at -1. That probably still needs a check in what `currentMoved` does with an invalid current. The fast append also has to set `m_current` when the list was empty.